Three test suites (the model-level game tests, the fuzzing driver and the Qt storm test) each carry their own copy of what counts as a correct click. Each has its own "nothing changed" snapshot, its own fresh-game check, its own "find the first card's partner" loop and its own rule for when the winning question must come. They also spell turn states as bare 0 and 1. The copies have drifted apart in detail. I want one shared judgement of a click and of a whole game, used by all three, so a rule is fixed once and every suite checks the same thing.

Today the random-click test in this file decides for itself what a click should do. It works out whether the box is visible and empty ("accepted"). It works out whether the click completes the last pair, using `TurnState == 1`, `PairsFound == kPairs - 1` and matching faces. For an ignored click it compares `game.snapshot()` before and after. For an accepted click it checks that `faceUpSlots()` is exactly the clicked slot, and that `FirstCard` and `Picture4` follow the turn state. It asserts that a question came exactly when the click completed the game. At the end it runs a local `invariantFault`, which chains `dealFault`, a 16-bit check on `TurnState` and `brokenInvariant`. The partner of the first card is found by hand through `slotsOf(faceAt(first))`.

The fuzzer does almost the same things with its own `Snapshot`, `freshGame` and partner loop over `Picture1` pictures. The storm test has a `ModelSeen` struct and a partner search over `pairs()`. These are three slightly different oracles for one set of rules, even though all three already include the shared `game/invariants.h`. I'll move the judgement into a game-level oracle header that all three include. It will hold a free `freshGameFault(window, faces)`, a `gameFault(window, faces)` covering the whole-state invariants, a `partnerOf(window, slot)`, named turn states `kAwaitFirst`/`kAwaitSecond`, and a `ClickAudit`. The audit is built before the click from the window, the slot and the count of questions asked. It then reports `fault(window, faces, asked, yes)` afterwards, plus a `fate()` such as `ClickFate::Ignored`.

I could instead have pulled the model tests' snapshot helpers up into a shared fixture. That would still leave the fuzzer and the Qt storm, which don't use the fixture, on their own copies. An oracle that only needs the window and the faces serves all three. So the fixture's `Snapshot`, `snapshot()` and `faceUpSlots()` can go from the fixture header, and the fixture just exposes `game.freshGameFault()` over the oracle. This file's own `invariantFault` disappears. Whether `gameFault` really covers the 16-bit `TurnState` check and `brokenInvariant` needs a look when I write it, since the random test now relies on it alone. The `<vector>` and `game/invariants.h` includes go too.

Some edge cases need care. The audit must treat a click on a hidden or face-up box as ignored, with no state change. The "no notifications" check stays in the test, because notifications belong to the fixture and not the model. A winning click answered Yes must end in a fresh game. Answered No, it leaves the board revealed. I pass `yes` explicitly so the audit knows which outcome to expect. `gamesWon` now adds the change in `questions.asked`, which relies on the audit having already pinned down that at most one question comes, and only at the end of a game. The half-the-time partner steering uses `partnerOf` when the turn state is `kAwaitSecond`. The whole-game test swaps its bare 0 for `kAwaitFirst`, and the fuzzer and storm likewise compare against `game::kAwaitSecond`.

The storm also gets stricter environment parsing. When `KOPPELO_STORM_SEED` or `KOPPELO_STORM_EVENTS` is set but not a whole number, the test should fail instead of silently using the default. That is why the environment reads there are wrapped in `ASSERT_NO_FATAL_FAILURE`.

As for tests, the random-click test should still assert, for every step and seed, that the audit finds no fault and the whole game shows no fault, and that each seed wins at least one game. The whole-game test keeps checking that Yes deals a fresh game, that No leaves the board deaf to clicks, and that F2 afterwards deals afresh.